The change-password dialog reaches into the main window's global instance to find the open card database and to run the password change. That ties it to the main window singleton, which is going away now that wallet state, locking and unlocking are moving out of the window. The dialog should work against whichever open wallet it is given, with no global lookups.

Right now ChangePasswordDialog checks the old password through MainWindow::database(). It starts the background change with QtConcurrent::run on MainWindow::instance() and changeDatabasePassword. It reads the failure message from MainWindow::database()->lastError(). MainWindow is losing its static instance and owning a WalletSession, and LoginDialog is being moved onto the session the same way. So I give the dialog a WalletSession reference through its constructor, keep it as a member, and forward-declare the class in the header to keep includes light. I take it as a reference, not a pointer, because the dialog is meaningless without a wallet. The constructor now needs a session argument, so every call site has to pass one. That is probably only in MainWindow, which still needs a look.

For the worker I capture a raw session pointer plus copies of both passwords in a lambda that calls changePassword. The null check on store() stays, since the store may be absent when the wallet is locked. On failure the message now comes from m_session.lastError(), so the session has to record errors from changePassword. A test should pin down that a wrong old password or a failed change shows the right message and that the dialog only accepts after a successful change.